The vinta-kts commands new, generate and import write over a schedule file even while a Vinta window has it open. The window then saves its own copy over the result, or the two disagree. These commands should refuse such a file. The message should say who holds it, on which host, which process and since when. Users need a way to write anyway with --force.

Today Save in the command tool and ImportCommand go straight to writing the output path, and Replace only makes the write all-or-nothing. Nothing checks whether a window holds the document. The window leaves a lock file beside the schedule. doclock::Inspect can read that lock and report its state and holder. I'll add RefuseLocked(path, force) next to Load and Replace. It refuses only when the lock is live or foreign. A stale lock left by a crash on this machine counts as no one's, so it does not block the write. The refusal returns kExitIo, because the usage text already maps status 1 to problems with reading or writing a file. The message names the user, host, pid and the lock time, formatted as local time with localtime_r. If that conversion fails, the time shows as "?".

The caller side needs a --force flag, but only for new, generate and import. I pull it out of args before they are dispatched, so the existing argument counts still hold. ImportCommand takes force, with a default of false so other callers keep working. It checks the output before reading the input. The usage text should mention the flag. Tests should cover a live lock that refuses with status 1 and a message naming the holder, --force writing anyway, and a stale lock not blocking.